The main window offers no way to copy a waveform to another slot, export waveforms to a file, import them from one, print a process sheet, or open the operator manual. Operators have to handle these tasks outside the program. These commands should be in the menu, named in the current language and allowed only to the user levels that may use them. The manual window should close cleanly with the main window.

CLumetraDlg::BuildMenu creates the popup menu and connects each command by its resource number, for example the wobble editor, user manager and power monitor. Initialize applies the language texts and renames the history action. The destructor deletes the history window through its QPointer. None of this covers copying, exchange files, the process sheet or the manual. To keep this file small I plan to put the new commands in their own source file. From here I only call into them: BuildExchangeMenus at the end of BuildMenu, so they are created whenever the menu is rebuilt for a language, and NameExchangeMenus after the language texts and the history text are set in Initialize. ApplyUserLevel also has to call ApplyExchangeLevel so the new entries follow the logged-in level.

The manual is a modeless window held in a QPointer, like history_. I delete it in the destructor with `delete manual_.data()`. If it was already destroyed, the pointer is null and the delete does nothing. Because the header forward-declares CManualDlg, I also add the member, the file chooser hook and the manual folder hook there, so tests can choose files and point the program at a manual without dialogs. Tests should check that the commands get their names after Initialize and are enabled or disabled by level. They should also check that the manual window is gone once the main window is destroyed.